Refusing Add on a full list (all four names taken) is tested piecemeal: some families have their own refusal test, each with a different setup, and others have none. I want one uniform full-list check for every family, with the per-family tests covering naming only.

In the IEC 101 slave test, after the third port, the test calls on_add_port_iec_101_s twice. It expects four ports and the single error "line: can't add port, port1 to port4 already exist". The Modbus RTU, split, UA, IEC 104 and IEC 101 master tests repeat the same tail in slightly different forms, some through expect_add_refused. Since the iec_101_s ports case now sits in the shared full_list_cases table, which loads a document that already has four ports and expects the "plant:" message, this test no longer needs its own refusal check.

I stop at the fourth Add here. Instead of only counting, I pin the full name order, port1, port3, port2, port4, because that shows the new port takes the next free number. I also require the Errors list to stay empty. The later delete steps stay unchanged. The shared table test should still confirm that a refused Add leaves the document text alone, as expect_add_refused did. That needs a look once that helper is gone.